The Scheme's four stored tables are still called Param, Shem, Abonent and Nasos. These are transliterated names from the old format, and they say nothing to a reader who does not know that format. Code across the project should refer to these tables by names that say what they hold: settings, segments, consumers and devices. The fuzz target that loads, saves and reloads scheme files should use the same vocabulary and keep checking exactly what it checks now.

This fuzz entry point writes the input bytes to a path and calls LoadScheme. If the load fails, every table must be empty and the scheme's path must be empty. If it succeeds, the Param table must hold at least one record, and no table may hold more records than size + 1. It then saves the four tables with SaveTables at version "3.3", loads them into a fresh Scheme with LoadTables, and compares record counts table by table. All of that refers to scheme.Param, Shem, Abonent and Nasos. Those members are being renamed to settings, segments, consumers and devices, and probably given typed table classes, so this file stops compiling until its member references follow.

The rename here is purely mechanical. The table order must stay settings, segments, consumers, devices, matching the old Param, Shem, Abonent, Nasos. That order governs both the SaveTables and LoadTables calls and the index-wise comparison with the copy. Reordering would silently compare the wrong tables. I leave the failure message "no Param record after a load" alone, since it is only a diagnostic string and changing it buys nothing. No new assertions are needed. The property the fuzzer checks is unchanged: a loaded scheme survives a save and reload with the same record counts. The unit tests and the calculation code that use these members get the same rename alongside.